The analysis export code (JSON, CSV and picture writer) names the filter-analysis type, frequency helper and analysis function without a namespace. Those now live in the `polezero` namespace, so this file no longer compiles. It needs to build against the namespaced analysis code, and its output must stay exactly the same.

Right now this file uses `FilterAnalysis`, `AnalysisFrequency` and `AnalyseDesign` as if they were global. The analysis code is being gathered into `polezero`, next to the new Octave coefficient text and the designer's dialog code, so those names stop resolving here. The header for this file already qualifies its defaults and declarations with `polezero::`, and the definitions have to match. I could put a using-directive for the whole namespace at the top. I would rather not, because it would pull every `polezero` name into this file's anonymous namespace, where some could probably clash with this file's own names. So I add a single using-declaration for `FilterAnalysis`, since that type appears in many signatures. The two function calls, `AnalysisFrequency(k, points)` and `AnalyseDesign(zeros, poles, request.points, request.impulse)`, I qualify in place.

None of this should change behaviour. The CSV and JSON text, the handling of null or missing values, and the order of files in the output set all stay the same. Any existing golden-output tests for the JSON and CSV text should still pass unchanged. Building them is the real check that the name lookup resolves.